The UTF-8 conversion fast path and the attribute check that spots "id" attributes rely on bare hexadecimal literals: a mask of byte top bits, a mask of byte low bits, a repeated line-feed pattern, and the bit that folds ASCII case. A reader has to decode each number to see what the code does, and the same numbers repeat within a single expression. The wanted outcome is code that says what each magic number means, so it is easier to review and harder to break by a typo. Behaviour must not change.

Today ConvertUtf8 reads eight bytes at a time into a 64-bit word. It treats the block as plain ASCII if no byte has its top bit set, which it tests with 0x8080808080808080. When the line-feed mode is not Keep, it also rejects blocks that contain a line feed. For that it XORs the word with 0x0A repeated in every byte and then applies the usual zero-byte test using 0x0101… and 0x8080…. OnStartElement finds an "id" attribute case-insensitively by ORing each of the first two name characters with 0x20 and requiring a terminator in the third. None of these numbers carries a name, so the meaning lives only in the reader's head.

I want named constants near the top of the file, next to LfMode: one for the high bits of each byte, one for the low bits, one for a line feed in each byte, and one for the ASCII lowercase bit. Each gets a short comment. I will use constexpr values of std::uint64_t for the masks and char for the case bit, so the expressions keep their current types and results. I am not wrapping the checks in helper functions. The zero-byte trick reads fine once its operands are named, and a helper would hide the fast path for little gain. A companion file is getting the same treatment for its formatting flag groups.

Since this is pure naming, the existing tests should already cover it. Worth pinning down if they are missing: ASCII runs of eight or more bytes with and without an embedded line feed, under each LfMode; a block with a non-ASCII byte; and attributes named "id", "ID", "Id", and "idx", where the last must not be picked.